Every vehicle that wrecks plays the same crash sound, because the wreck routine on the base vehicle always plays effect 38. Some vehicles need their own crash sound. Beyond that, each concrete vehicle repeats the same per-frame bookkeeping: scaling gravity and thrust by the level's speed, easing the rider back toward the home column, counting down a timed ride, and recording collected vehicles and ride distance in the statistics. The wanted outcome is that a vehicle can choose its wreck sound while existing callers keep sound 38, and that this shared behaviour lives on the base vehicle so all vehicles act the same way.

Right now `Vehicle::Wreck` has two overloads. The short one forwards to the positioned one with `VehiclePlayerPosition()`. The positioned one picks the golden or plain fragment folder, creates the wreck actor, and calls `PlayEffect(38)` when `game_work.pSound` is present. After that it disables vehicle tokens, spawns the shockwave actor (type 17) and forces coin pattern 1. The sound number is one part a subclass cannot change. I'll add an `int sound` parameter to both overloads, defaulting to 38 in the header, and have the short overload pass it through. Every current call site then compiles and sounds exactly as before, and only the vehicles that want another crash sound have to name one.

The other need is duplication. Each vehicle probably works out its own step scale, eases the player's x, ticks its ride timer and writes statistics. I'll move these into protected helpers on the base class. The other option is a template-method hook inside the base update, but that would force me to restructure every subclass's frame logic at once. Plain helpers let each vehicle adopt them one at a time.

`StepScale(h, velocityScalar)` takes the level's velocity, or `Settings::CURRENT_LEVEL_VELOCITY` when there is no level. It measures how far that sits above `Settings::START_VELOCITY`, weights the excess by the scalar, divides by the start speed and multiplies by `60 h`. A start speed of 0 would divide by zero, so in that case it returns plain `60 h`. `EndFrame(p, dt)` eases x toward `screenSize.x / 2 − 390`. Inside one unit it closes the whole gap; outside that it moves 2.5 % of the gap. It then places the player at p if there is one. If the vehicle's info has a non-zero duration, it subtracts dt from `m_rideTimeLeft` and clears `m_active` once the timer reaches zero. It returns true when the ride is no longer active. Vehicles with a duration of zero never time out, and a missing `m_info` is guarded.

`CountCollected` does nothing while a save is loading. It skips the all-time counter when `game_work.repeatFreeRide` is set, but still bumps the run counter. `CountRideDistance` takes the signed distance since `m_startDistance`, adds it to the total, and keeps the larger of the old best and the new distance. The distance is cast to u32, so a negative distance would wrap into a huge number. I should check that `m_startDistance` is always set when a ride starts so this can't happen. The file also needs to include the statistics manager header.

Next, each vehicle subclass should drop its own copies of this logic and call the helpers. Each one also needs its correct stats keys and, where it differs, its wreck sound. Tests should pin down several behaviours:
- wreck plays 38 by default and the given sound when one is passed;
- `StepScale` equals `60 h` at start speed and when the start speed is zero, and scales linearly with the weighted excess otherwise;
- `EndFrame` snaps within one unit, eases by 2.5 % outside it, and ends the ride exactly when the timer reaches zero;
- statistics are left untouched during save loading, the all-time count is skipped on repeat free rides, and best distance only ever rises.